Saving a project to XML does more file work than it needs to. The first file written still has escaped quotes. After the post-processor runs, the file is always read back, unescaped and written a second time, even when the post-processor changed nothing. The saved file should be pruned and have its quotes unescaped from the first write. It should be rewritten only if the post-processor actually changed it. This matters for large projects and for anything that watches the file.

Right now `SavingXML::writeFile` serialises the DOM with `saveBytes`, then hands those bytes to `XmlPrune::pruneBytes`, which probably re-parses them. If pruning fails, the unpruned bytes are kept quietly. It writes that escaped text, runs the post-processor, and then `unescapeQuotes` reads the file back and unconditionally calls `replaceFile` with the unescaped text. So every save goes through a serialise, parse, serialise round trip, and then a second full read and write. The file the post-processor sees is also not the final form. I want to prune straight from the document, with `XmlPrune::prunedBytes(project.mDOMDocument)`. The new `XmlDoc::loadTreeOf` probably lets that copy the tree in its saved form without going through bytes. I also want to run `unescapeTextQuotes` on the result before the first write. Both steps sit inside the existing try, so a pruning failure probably now ends up in `outcome.error` instead of falling back silently. I need to check what `prunedBytes` does on failure.

After the post-processor, I pass the bytes I wrote into `unescapeQuotesAfterPostProcessor`. If the file's content equals them, nothing is rewritten. Only a real change gets unescaped and written again. The failure to open for reading still sets the error, and `writeFile` still ignores the boolean result. A test should check three things. The first file is both pruned and quote-unescaped. An unchanged file after a no-op post-processor is not written a second time. A post-processor that reintroduces escaped quotes still ends up unescaped.